The safety copy taken before an import loses this machine's pending TXT record cleanups. They are stripped, along with their traces in free pages and counters, the same way they are for an exported backup. That copy is meant to preserve this machine's state from before the import, so it should keep them. Exported backups must still leave them out.

Today `snapshot_locked_database` takes the snapshot and then always ends with `drop_machine_tables(target)`. Every caller therefore gets a copy with the machine-only tables removed. That is right for `export_backup`, which must not carry this machine's outstanding TXT removals into a backup. It is wrong for the import's safety copy, which is probably made through the same helper and is supposed to be a faithful picture of the prior state. The flaw is that the snapshot helper makes a decision that belongs to the caller. So I will make `snapshot_locked_database` return plainly after the snapshot statement runs. `export_backup` will call `drop_machine_tables` on its own snapshot file, after the lock and before `read_whole_file`, passing through any error. The live database is never touched, only the copy. I also need to reword the comment above `drop_machine_tables` to say that the import's safety copy keeps these tables.

I still need to check every other caller of `snapshot_locked_database` to decide which ones expect the tables gone. The test for importing a version-four backup recreates `txt_cleanups` on its old database. That database probably now comes from a snapshot that still has the table, so the script should drop it first. Tests should pin down two things: an exported backup still contains no pending cleanups, and the pre-import safety copy does contain them.